The widgets, actions, timers and menus of the main window and its dialogs carry numbered names such as Transmit1, Undo1, Timer2, Memo1 or RS232PortCOM1. Some tool buttons and their menu commands also have separate names for the same command. These names say nothing about what they refer to, so tests and anything else that finds objects by name are hard to read and break easily. Every object should have a name that describes its role, and one command should have one name. The communication and transfer tests need to find the window's objects by those names and keep checking the same behaviour.

The link tests drive the main window through object names. The port menu is found as "RS232PortCOM1". The remote mode is advanced by ticking "Timer2". Undo and redo are "Undo1" and "Redo1". The project name field and the properties command are "Edit1" and "Property1". The PC Remote window is opened either through the menu item "PCRemote1" or the tool button "PcRemoteButton", and inside it the report is "Memo1" and the exit button is "BitBtn2". The data rows of the failing-transfer test also carry command names like "Transmit1", "Receive1" and "VerifyPrograms1" as plain strings.

The window is getting descriptive, role-based names, and a command and its tool button will probably share one action and one name. Once that happens, every lookup here that still uses an old name fails, or finds nothing and crashes on a null pointer. So this file has to move to the new names in step: "PortMenu", "RemoteMinuteTimer", "Undo" and "Redo", "NameEdit" and "ProjectProperties", "VerifyPrograms", "TransmitPrograms", "ReceivePrograms", "BackupBeforeTransmit" and "NewProgram". In the PC Remote window the report becomes "ReportEdit" and the exit button becomes "ExitButton".

The PC Remote entry is the main merge. "PCRemote1" and "PcRemoteButton" both become "PcRemote". The tests that clicked the tool button now call f.click("PcRemote"), and the one that triggered the menu item calls f.trigger("PcRemote"). I expect the fixture to resolve a click on an action name to that action's tool button. The other suite now checks tooltips through a toolButton helper, which fits that idea, but the fixture still needs a look to confirm that clicking by an action's name reaches a real button.

I rename the existing names one for one instead of adding aliases or looking things up by text. Looking up by text would tie the tests to the language tables. Aliases would keep the numbered names alive, and removing them is the point of the change. Keeping the assertions unchanged also makes this a pure rename. The expected messages, byte strings such as "0e0c" and "0e0e0e", the list orders and the enabled patterns like "--+" and "-+" stay exactly as they are. If any of them moves, the change has altered behaviour and not just names.

One edge case is the data-driven test. It decides between click and trigger by whether the command ends in "Button". "TransmitButton" and "ReceiveButton" stay outside the new menu names, and "TransmitPrograms", "ReceivePrograms" and "VerifyPrograms" do not end in "Button". So rows that triggered menu items still trigger them, and rows that clicked the tool bar still click it. The choose helper still gets the port menu found by name and picks "(None)" or the link port. The tool-bar transmit and receive buttons keep their names, so the port-availability check is unchanged apart from the port menu's and the menu item's names.

The tests should continue to pin down the same things. A running transfer blocks a second start and Undo. Undo and redo restore the project and its frames. A verify reports all 255 slots matching. The PC Remote report lists missed and untriggered programs. A vanishing or absent port leaves the window usable with the new command names enabled as before. Beyond this file, the other window suites and the window's own construction code take the same names, and any remaining use of an old name in the fixture helpers still needs checking.